Our test helpers have grown awkward. When a test compares an error message and the message differs, the gtest failure output does not show the two texts readably, because `errorOf` returns a `QString`. The scratch-file helpers also keep two near-identical patch methods, one for 16-bit and one for 32-bit integers, and expose header-offset accessors that only one helper uses. I want readable failure messages and a leaner helper interface.

Today `errorOf` returns the `QString` from `vfp::Error::message()`. `EXPECT_EQ` then compares `QString`s, and gtest has no native printer for them, so a mismatch shows up as unhelpful output. If it returns `std::string`, failures print as plain text. The expected values in tests are built by concatenating `QString`s such as `QDir::toNativeSeparators(...)`, so I need a small inline `str(const QString&)` next to it to convert them. The `startsWith` check in `MissingTablesAndFieldsAreNamed` no longer compiles on `std::string`. Rather than reach for a std prefix check, I will compare the message from `record.value("KO_PARALLE")` against the one from `kolleg.requireField("KO_PARALLE")`, which pins down that both paths report the same text. Every other caller of `errorOf` across the tests probably compares against `QString` literals and will need `str(...)` or a plain literal. That still needs a look.

`patchU16` and `patchU32` differ only in width, so one header template `patchInt<T>` using `qToLittleEndian` with `sizeof(T)` covers both. Callers must pass a correctly typed value, e.g. `quint16(...)`, or they write the wrong width. `headerLength` and `recordLength` exist only for `valueAt`. I will fold them into it, reading the file once instead of three times, and drop them from the class.